The browser decides item order in two separate places: once when a whole folder listing is sorted, and again when individual items are compared. Each has its own copy of the rules (folders first, then collator order, then raw bytes), and the two test "is a folder" differently. They can drift apart, so the same folder could show a different order depending on how its items arrived. There should be one definition of display order.

Today SortForDisplay merges its two sorted runs with an inline lambda. The lambda checks shell::IdIsFolder on each identifier, then collator.compare, and falls back to a byte comparison of the names. ShellBrowser::CompareItems repeats the same cascade but gets folderness from IsFolderItem(currentFolder_, …), which probably asks the folder rather than reading the identifier. So the two paths can disagree about whether an entry counts as a folder, and any later change to the rules has to be made twice. I'll move the cascade into one exported three-way function, CompareForDisplay, which takes two one-item relative ID lists and the collator and returns a negative, zero or positive result. I'll declare it in the header next to SortForDisplay, noting its sign convention there. The merge lambda becomes "CompareForDisplay(...) < 0", and CompareItems just returns its result.

A three-way result suits CompareItems' existing int contract. Deriving the merge predicate from it still gives std::inplace_merge a strict weak ordering. Only byte-identical names of the same kind compare equal, which returns zero. CompareItems will now judge folderness from the identifier instead of through IsFolderItem, and that is the intended unification. A test should check that CompareItems and SortForDisplay agree on mixed folders and files, that a folder sorts before a file whatever the names, and that names the collator treats as equal are ordered by their bytes.